Real, released IDD schemas declare a \min-fields larger than the number of fields a class actually has, and those objects are simply padded. The parser rejects them as errors today. Such schemas should load. Only an absurdly large \min-fields should still be refused, and the Python error message should reflect that single limit.

Right now check_min_fields bounds a class's \min-fields by its field count when the class is not extensible, and by kMaxMinFields when it is. The error records `limit_is_field_count`, and raise_parse_error uses that flag to choose between two messages: "more than its N fields" and "more than the limit of N". The field-count bound is the problem. Released schemas ask for more values than a class has fields and expect padding, so refusing them breaks real inputs. The real concern is a number that would allocate gigabytes. kMaxMinFields guards against that on its own.

So I drop the field-count bound entirely rather than loosening it per class. I remove `limit_is_field_count` from ParseError, and raise_parse_error keeps only the "limit of %lld" message. Negative values are still clamped to zero before the comparison.

The fuzzer invariant needs the same relaxation, and the header comments should now name kMaxMinFields as the only limit. For tests, a non-extensible "X" with \min-fields 5 and one field should parse with min_fields == 5. 100001 should still fail with number 100001 and limit 100000, even without \extensible.